When the device data file is damaged, or the agent only needs to drop its registration, the only way out today is wiping the whole file. Any saved original DNS settings go with it, and the broken file's contents are lost. Forgetting a registration should keep the saved DNS originals. A damaged file should be moved aside intact, not destroyed.

At present the store offers clear_all_data, which deletes the data file and then its directory if that is left empty. That is the only way to reset. The UTF-8 check fails with an Io error whose text is a literal string, written out both in the storage reader and in the backup restore path. A caller has no clean way to tell "the content is broken" from "the file could not be read". I pull that text into a shared constant, kNotUtf8Text, and add is_damaged_data_error so callers can branch on it. Telling apart a parse failure probably needs a look at how those errors are built.

I move the delete-file-and-empty-directory work into a helper. clear_all_data then reuses it, and forget_registration can fall back to it when no original DNS settings remain. Otherwise forget_registration rewrites the file with only those settings and returns how many it kept. I write set_aside_damaged_file as a rename to a ".corrupt-" name with a UTC time stamp, not a delete, so the contents survive for repair. Both run under the lock. Tests should check that the settings are kept, that the file is removed when they are empty, and the path the renamed file ends up at.